The native CPU path reads each tensor's data pointer while it is still planning the call. After that, more Python code runs: it reads the method's knobs (a user property could run there), allocates and calls torch operations. Any of that can give a tensor other storage or a new shape, so the kernels may read or write memory that no longer belongs to it. Kernels should only ever touch memory the tensor still owns, with the layout that was planned. When that cannot be guaranteed, or when reading a knob would run user code, the call should fall back to the framework's path.

Today `read_view` does everything at once. It checks that the tensor is an exact `torch.Tensor` or parameter, strided, on the CPU, of a known dtype and not lazily negated or conjugated. It reads shape and strides and then calls `x.attr("data_ptr")()`. The planner calls it for the weight and the proposed mask, then reads `block_size` and `pruning_rate` with plain `self.attr`. The kernels come later, after output allocations and other torch calls. The raw address is the only thing kept. Nothing holds the storage alive, and nothing notices if the tensor has been `set_` to other memory or resized in between. A knob read through `attr` can also run a property, or a class-level `__getattr__`, that does exactly that.

My plan is to split layout from data. A new `read_layout` fills an `Operand`. It records the tensor, its dtype object, its `untyped_storage()`, its storage offset and the `View` geometry, but takes no pointer. Just before the kernels run, `take_data` re-reads the geometry of every operand not created by this call. It requires the same dtype object, no lazy transform, the same storage object by identity, and the same ndim, offset, shapes and strides. Only then does it compute pointers, from the held storage's `data_ptr` and `nbytes`. Holding the storage object keeps the memory alive even if the tensor is given new storage afterwards. A separate `still_held` re-checks base and size right before launch. I rejected simply calling `read_view` again at the end. That only moves the window, and it goes through the tensor's own Python-level `data_ptr`. Operands created by this call are marked `fresh` and skip the re-check, because no other code holds them.

Between `take_data` and the kernels, no Python code may run, and a garbage collection could run a user finalizer. So I require the storage's type to be exactly `torch.UntypedStorage`, which makes `data_ptr` and `nbytes` C methods. I call them with `PyObject_CallMethodNoArgs` on interned names and accept only an exact int result. Ints are not tracked by the collector, so no collection can start there. The `interned` helper also lets `dtype_of` stop building and hashing its ten names on every lookup.

For the knobs, `plain_attribute` accepts only objects whose type uses the generic `getattro`. It looks the name up on the type with `_PyType_Lookup`, which runs nothing, and gives up if the class attribute has `__get__`. That covers properties and functions; a plain class-level value with no `__get__` is still read. A missing attribute clears the `AttributeError` and returns false, so the framework path raises it where it normally would. Any other error propagates. The planner then reads `block_size` before touching the tensors.

Edge cases I need to cover. Functional-transform wrappers raise `RuntimeError` on `stride`, `untyped_storage` or `storage_offset`, and those calls fall back. Strides and the offset are capped at `INT64_MAX >> 8`, and each `(shape-1)*stride` term is overflow-checked at layout time. `take_data` refuses any zero-sized dimension, bounds-checks the last element's index, and requires a non-null base whose bytes cover `(last + 1) * size`. `read_view` stays for its other callers. It is now built on `read_layout` but still reads the tensor's own `data_ptr` and still accepts a null pointer for an empty tensor.

Beyond this file, the header needs the `Operand` struct and the new declarations. The call planner has to switch `Call` to hold `Operand`s and read its knobs through `plain_attribute`. `plan_blocks` has to take an `Operand`, and the kernel callers have to call `take_data` and `still_held`. Tests should cover several cases. A `block_size` defined as a property takes the framework path without running it. A tensor whose storage is swapped, or which is resized, between planning and launch makes the call fall back rather than touch the old memory. Negated-view tensors and tensor subclasses are refused. The native results still match the framework's for ordinary 2-D and 4-D weights.